Pressing the settings gear in the main window opens its menu, but the gear keeps showing its pressed image after the menu closes. It should go back to its normal look, and a test should catch it if it regresses.

The menu that a press on the gear opens takes the mouse release. So the gear probably swaps to its pressed pixmap on the press and never gets the release that would swap it back. The settings dialog has the same problem with its test and folder buttons. There, after the action, a zero-delay timer resets the control's look, because the control's own press handler runs after the event filter. The main-window gear probably needs a similar reset once the press has been handled. I still need to check how label_Set sets its pixmaps before choosing where that reset goes.

In settingsControlOpensMenu, after the menu texts and the disabled download entry are checked, the test should pin down the visible result. I use QTRY_VERIFY to wait until QApplication::activePopupWidget() is null, so the menu is gone. Then I compare label_Set's pixmap with :/RezmoDesk/image/mainWindow/SetBt.png. I compare the two as images, since QPixmap has no direct equality. Both checks poll, so the zero-delay reset has time to run.